Conditional formats that the add-in puts on a sheet through FormatConditions are lost once the book is saved to .xlsx and opened again. Only the conditional formats already kept from the file survive. A rule such as an expression rule on A1:B2 with a coloured interior, or a between rule on D1:D3 with a font colour, should come back after a save and reopen. The type, operator, formulas and formatting should all be as they were. Add-ins that mark cells this way currently lose their work on every round trip.

Today the loader is built from the Document, the BookData, a BookStore, a FormulaEngine and the warnings list. LoadIntoBook takes those same pieces, and the file service hands it *services_.formulas. Nothing on the loading side touches the rule store that holds conditional formats, so rules in the file never reach it. The saver has the same gap: it only copies the kept file's dxfs and never writes the store's rules.

I could add a rule-store parameter next to store and engine, but the engine and book store already live in Services. Passing Services itself keeps the signature stable as more services get involved. So Loader takes Services&, keeps it as services_, and takes store_ from services.books and engine_ from *services.formulas. The member order puts services_ before store_ and engine_, though those initialisers read the parameter, not the member. After LoadSheet fills each sheet, LoadConditionalFormats runs with the services, the document sheet, the new sheet, the document and the warnings. That way a rule the store cannot hold turns into a warning instead of being dropped silently.

The header comment and the XlsxFileService call sites have to follow the new signature, and SaveFromBook changes the same way. On the saving side, the store's rules get their differential formats appended after the kept file's dxfs, so the indices the kept rules already use stay correct. The style bridge gains public differential fill helpers for this, and FileColorOf becomes public. The test should put an expression rule and a between rule on a sheet, save, reopen, and check count, type, operator, Formula1/Formula2 and colour indices.